When another program replaces the output workbook on disk between two export commands, the second export must notice and open the new file. Everything the replacement holds has to survive, and the first command's pages, which were saved one at a time into the old file, must not come back or overwrite it. Otherwise the user silently loses another program's work.

The exporter probably keeps the workbook bound across commands, and the first command saves its pages one by one into the file at window.text2. If a different program then renames its own workbook over that path, the state still holds the old book. The next export would write into it and save it, which drops the replacement's sheets and restores the first command's "A_ 1"…"C" pages. I need to check how the binding decides the file is still the same one. Comparing only the path is not enough, because a rename keeps the path and swaps the file underneath it. The check probably needs file identity or a modification stamp, looked at when each command starts, and a fresh open whenever it differs.

The test pins this down. First it exports A (70 fields, split into three pages), B and C. Then it copies a fixture xls next to the output and renames it over the output. It exports D and expects exactly Sheet1, Sheet2, Sheet3, D: the fixture's sheets stay, D is appended, and none of the first run's pages come back.